When a paragraph style's line break mode breaks a word across lines, the wrapped lines show a trailing hyphen that the platform never draws. As a result, line widths and drawn text differ from the platform. Lines broken mid-word should show no added character, and that should be tested.

The framesetter test for paragraph-style line break modes only checks which text ends up on each line. It never checks what is drawn at the break point. The lines are laid out by Pango, which by default inserts a hyphen when it wraps inside a word, so a character-wrapped line renders wider than its text suggests. The right fix is in the attribute list built by fontAttributes: turn off hyphen insertion for the whole list with pango_attr_insert_hyphens_new(FALSE). That covers every range and every mode, so I do not have to special-case the break modes.

The test should compare each framed line with a standalone line built from the same text in Arial. Subtracting CTLineGetTrailingWhitespaceWidth from CTLineGetTypographicBounds on both sides cancels the space a wrapped line leaves out. Any remaining difference would be an inserted hyphen. I should also update the CTLineGetTypographicBounds header comment to describe that space.